Saving a file to a path that is a symbolic link should not turn the link into a plain file. Today a trial saved to mine/Visit1.PVB, which links to a shared copy, probably leaves the shared copy unchanged, so others never see the save. Saving through relative links, chains of links, or a link to a file not yet made should write the file the link names and keep its permissions. A pipe, a folder, a device or a loop of links, named directly or through a link, should be refused, with nothing made or replaced.

Every whole-file writer in the program goes through the same save machinery. That covers the binary trial (SaveBinary5), the text export (SaveText4), single-buffer writes through platform::writeFileAtomically (preferences, PDF, pictures), the multi-step platform::SaveFile used for OPIE files, and report::writeBatchAnalysis. The existing SafeSave tests pin down that an unfinished save leaves the target alone and leaves no temporary file. That points to a draft written beside the target and then renamed over it. A rename onto a path that is a symlink replaces the link itself. So the user's link probably becomes a regular file and the shared file it pointed to keeps its old contents.

The fix belongs in that shared layer, not in each writer. Before making the draft, the path has to be resolved to the file it finally names. That means following relative links against the link's own folder, following chains, and accepting a last link whose target does not exist yet. The draft then goes beside that resolved file, in its folder, and the rename lands there. This also keeps the rename within one filesystem. Opening the link with plain truncation would be the simpler way to follow it, but it would give up the all-or-nothing property the existing tests depend on.

The same resolution shows where a save must be refused. A pipe, a folder, or anything reached through a link such as /dev/null is not a regular file. Renaming a draft over it would replace the device node or the pipe, and the loop of links has no end at all. I want one predicate, platform::isSaveableTarget, that answers this for a path, directly or through links. Every writer should check it and fail before making a draft, so nothing new appears in the folder. A name that does not exist yet is still fine. Permissions of an existing target, such as 0640, have to be copied to the draft so the renamed file keeps them.

The tests should run every writer against every case, so I'll gather the writers into a shared list. For the links the cases are an absolute link, a relative link, a link to a link, and a link to a file not made yet. After each save, the link in mine is still a symlink and the shared target is a regular file, not a link. Its bytes match a reference save made to a plain path, its mode is still 0640 when it existed before, and neither folder holds any stray names. In the case where the target did not exist, the shared folder gains exactly Visit1.PVB.

For refusal, the targets are the fifo, the folder, a link to /dev/null, a link to the pipe, a link to the folder, and a two-link loop. For each one the predicate is false and the save fails. The folder listing is unchanged, the pipe is still a fifo, the folder is still empty, and /dev/null is still a character device. I will never name the device directly, because a save that slipped past the check would replace the machine's own device.

Messages matter too. Writers below the windows stay silent and report only failure, so no alerts are shown. The batch run speaks for itself, saying "Error creating file." through its own UI on refusal and only BatchCompleteStr through the alerts on success. The other places that save also need matching tests and message wording: Ctrl+S in the trial window and Print to File in the report window.